Today the plot engine can only draw one point per realm unit, and its step (PLOT_REALM_DELTA) must be a whole number. A function over a small realm, such as sin x from 0 to 6 with a step of 0.01, cannot be drawn usefully. A single failing evaluation, such as a log of a negative number, ends the whole plot. I want a graph view, set by PLOT_VIEW, that steps by any decimal and fits the curve to the window, with an optional PLOT_FIT_Y. A point that fails should leave a gap in the curve. Runs should also stop repainting the display and the listing's mark on every step.

The calculator struct holds the plot state for the 1:1 view only. That is an integer plotDelta, the realm corners, the angles, and the PlotNode list that the window paints. Reading the settings turns PLOT_REALM_DELTA into an int, so a fraction cannot survive. The evaluators treat a failed value as fatal: finishEvaluation posts "Y range" and returns 0. programMoveTo calls the programMarked hook on every step, so a long run repaints the listing constantly.

I'll add the graph view's state to Calculator. plotView and plotFitY hold the two new settings, and plotStep holds the delta as a decimal. graphHead and graphTail point to a chunked point store, declared ahead as GraphChunk and kept in plotmem.h, with graphCount counting its points. graphPenUp starts the next line as a move. graphMinY/MaxY and graphMinZ/MaxZ track the finite values, with the graphHasY and graphHasZ flags, because fitting to the window needs the range of real values and a NaN gap must not widen it. I keep this separate from the PlotNode list, not forced into it, because the 1:1 view plots integer pixels, while this view stores realm units and rescales when it paints.

plotEvaluating tells the math errors to mark the point instead of stopping, and plotPointFailed records that a point failed. Every early return from evaluate2D and evaluate3D must reset plotEvaluating, or a later plain run would swallow its errors. runQuiet guards programMarked during a slice of a run, and runRefresh draws the display and the mark once when the slice ends. stopProgram needs to call runRefresh too.

Tests should check that a decimal delta round-trips through the dialog and the settings file. They should check that the 1:1 view refuses a fractional delta, and that PLOT_FIT_Y is kept. They should also check that a failing point becomes NaN without ending the plot, and that the listing's mark is correct after a run stops.